The module loader source and its test do not follow the project's formatting conventions. Include directives sit in the wrong groups and order: a project header comes before system headers, and strings.h is placed among the C++ standard headers. Several lines also run past the column limit. Both files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the loader source, DebugOut.h is included right after Module.h and ahead of the system headers. strings.h, a POSIX header, is placed among climits, cstdint and the other C++ headers. The formatter's grouping puts the file's own header first, then the C system headers (dlfcn.h, link.h, strings.h, sys/stat.h, unistd.h), then the C++ standard headers, then project headers. So strings.h moves next to the other POSIX headers and DebugOut.h moves below vector. The test gets the same treatment: gtest comes first, followed by TestUtil.h and the two platform headers in alphabetical order.

Two long lines in LoadLibraryA also need breaking. One is the ternary that builds the "lib…so" file name, which I split at ? and :. The other is the substr call that pulls each directory out of the colon-separated list. In the test, the double std::filesystem::exists check is split at the &&. This is purely cosmetic. No condition, string or call changes, and reordering the includes should not matter, because each header ought to stand alone. The existing ModuleTest cases act as the check. They should still build and pass unchanged, and the formatter should report nothing left to fix.